The log now records two new kinds of entry, post-review ratings and 不良记录 of experts, and experts being suspended or having a suspension lifted. Yet the list of all log kinds leaves them out, and they have no Chinese caption. Anyone filtering or reading the log would see raw kind strings or miss these entries altogether.

All() currently returns a fixed list of log kinds ending with PanelWarning. Caption() maps each kind to a Chinese label and falls back to the kind string itself when no label exists. The kind constants Conduct ("conduct") and Suspension ("suspension") are being defined alongside the others. If I left this file alone, those entries would probably be missing from any filter built from All(). Their captions would also show as the bare English strings "conduct" and "suspension".

I'm adding both to the end of All(), so the existing kinds keep their order, and giving them captions: 专家评价 for the ratings and 暂停专家 for a suspension. One caption has to cover both suspending and lifting, because the constant's comment says it covers both. A test should check that every entry in All() has a caption that differs from its raw kind, so any kind added later without a label gets caught.